The link settings window offers only two stop-bit choices, "sb1" and "sb2". When the link ini file says StopBit=1, meaning 1.5 stop bits, the window shows "sb2". Pressing "Применить" then writes 2 back, even though the user changed nothing. The file's value is silently rewritten and the serial setting drifts away from what the user configured.

The window should show 1.5 stop bits as its own choice. Applying with nothing touched should keep StopBit exactly as the file spells it, so an unchanged file stays unchanged.

Today fillPorts maps serialLink().StopBits onto a two-item combo with "StopBits != 0 ? 1 : 0". A stored 1 (1.5 stop bits) and a stored 2 both land on index 1, "sb2". In apply() the reverse mapping only knows "sb2" → 2 and anything else → 0. So a file with StopBit=1 loads, shows "sb2", and goes back out as 2. Nothing can ever produce 1. That is the cause: the UI cannot represent one of the three values the file format has.

The fix is to add a third item, "sb1.5", between "sb1" and "sb2". With that order the combo index equals the stored value (0, 1, 2), and fillPorts can set the index from StopBits directly. I clamp it to 0..2 with std::clamp, which needs <algorithm>, so a stray out-of-range value does not produce an invalid index. I considered keeping two items and remembering the original value on the side, but that hides a real setting from the user. Three visible items is simpler and honest.

apply() then maps "sb2" → 2, "sb1.5" → 1 and otherwise 0, and it still skips the whole assignment when the combo shows the unread marker. The placement of "sb1.5" matters: it must stay at index 1, or the index-equals-value shortcut breaks, so a short comment goes with the item. A test should load an ini with StopBit=1 and check that StopBits reads as 1. It should then apply with nothing changed and check that the written file still starts byte for byte with the original content and has no line-end changes. The ini-level test covering this probably pairs with the broader "unchanged file is not rewritten" work elsewhere.